When the stacking work hands a stream over partway through a file, the block reader begins its trace count at zero. Counts and messages then number traces from the handover point instead of from the start of the stream. The reader should be able to continue counting from the traces already taken.

Today `TraceBlockReader` takes only the `FILE*` and starts `count_` at zero, and `TraceBlocksAhead` builds its reader the same way. That is fine when the stream is read from its start. The new regular-file stacking path may give the stream back at trace `resume`, though, with the file positioned at `resume_at`. A reader opened there would report `count()` from zero, and any message that cites a trace number would be off by `resume`.

The smallest fix is to let the caller say how many traces came before. I add an `int64_t before` defaulted to 0 to both constructors and seed `count_` with it. Every existing caller keeps its behaviour, and the documented meaning of `count()` widens to include `before`. I pass it through `TraceBlocksAhead` rather than adding a setter, so the count is right from the first block. Error texts built from `count_` probably shift with it, which is what I want, but they still need a look. A test should open a reader mid-file with `before` set and check that `count()` after fill equals `before` plus the whole traces read, and that a fault message names the absolute trace.